Deleted or fragmented exFAT files get lost when their directory entry set runs past the end of one folder run and continues in another. The sector parser only builds a record from a set it can read in full from where it starts. I want such a split set, once it is gathered across runs, to produce the same record as an unsplit one: same name, attributes, times, deleted flag and start cluster. Recovery results should not depend on where a set happens to fall.

Today `CExFATDirEntrySector::ParseEntry` collects the secondary entries into `set`. It checks that there are at least three and that `set[1]` is a stream entry, reads the first cluster, and bails out on zero. It then builds the `CFileDirEntryInfo` inline from the `entry` pointer and `entryOffset`, and sets `firstCluster` from the local `cluster`. All of that logic belongs to the sector parser. Code that assembles a set from the tail of one run and the head of the next, which the volume kind is meant to do in a new cross-run pass, has no way to reuse it. Copying it would let the two paths drift apart. So I move the record building into a free function that takes a set and a location and returns a record or null. `ParseEntry` calls it and takes `firstCluster` from the record's `m_nStartCluster`. That assumes the part of the builder I leave as is already stores the cluster there, which I should confirm.

Because a caller may now hand over an arbitrary set, the function can no longer trust that `set[0]` is a file entry. It checks `IsFileEntryType` on the first byte itself, and it reads attributes and times from `set[0].bytes` rather than a separate pointer. The existing rejections stay: fewer than three entries, a non-stream second entry, or a zero first cluster. Tests should check that a set split across two runs gives the same name, folder flag, deleted flag and start cluster as the same set laid out in one sector. They should also check that a set whose first entry is not a file entry gives no record.